When a fit holds some parameters fixed or keeps them within bounds, the method runs on the free parameters only. Its log then lists and tabulates those internal values as plain a[i] entries. That is wrong for the user. The "Initial values of parameters:" block, the column titles and each iteration line should show the user's own parameters. The log should stay readable and match what the user set up.

Today DFPowell's LogHeader and LogLine loop over m_m and print m_a[i] as "<a[%3d] = %lg>", "   a[%3d]   " and "%10lg  ". When the workspace runs on a model that carries only the free parameters, which the pre-fit will now do through CConstrainedModel, m_a holds that model's vector. Indices and values then no longer match the user's a[i]. The workspace can't translate on its own, because it doesn't know which parameters are held or how bounded ones map. So I'm adding a small abstract interface, IParameterLog, with three hooks: initial values, column titles and per-line values. Each takes the internal vector where it needs values. A setter stores a non-owning pointer, and the constrained model can implement the interface and be passed in.

With no view set, the output must stay byte-for-byte what it is now. The view has to outlive the workspace, and I'll document that on the setter. Tests should check that an unconstrained fit's log is unchanged. They should also check that a constrained run prints one title and one value per user parameter, with held ones showing their values.